Auto fill is supposed to run until the user clicks, but clicks during it are handled badly. A click on the bare workspace probably does not stop it at all. A click on an individual, or a menu command, is handled as a normal event in the middle of the fill, so a drag can start or a command can run while the loop is still going. Any click during auto fill should simply stop it, wherever it lands, and do nothing else. The fill should then finish cleanly, and no individual should move. It matters because users click to interrupt.

AutoFill loops, filling containers, and between rounds it calls service.WaitForClick(). That function clears registers_.itemHit, runs QCoreApplication::processEvents(), and reports a click only when itemHit became positive. Any mouse press that Qt delivers during processEvents goes down the normal path into PostEvent. PostEvent sets the registers and calls eventHandler_, the main event routine. So a press on an individual runs the full handler inside the loop and can start a drag. A press on empty workspace probably never sets itemHit, so the loop carries on.

I want the fix at the single place where handlers get dispatched, not spread through AutoFill. I'll give WindowService a busy mode. While busy, PostEvent records that a click came and returns without touching the registers or calling the handler. WaitForClick then reports that flag, using std::exchange so it is read once, ORed with the old itemHit test. Swapping out the handler with SetEventHandler during the fill is the other option the code suggests. But that would drop the click entirely, and the caller would have to restore the handler on every exit path. A flag is simpler.

AutoFill turns busy mode on after the first ShowProgress call and off right after the loop. It must be off before ShowNextOffspring and the normal flow come back. SetBusy also clears the pending click, so a stale press cannot stop a later fill. I still need to check whether a bare-workspace press actually reaches PostEvent. If it does not, the workspace press handler needs a look too.

The test has to make auto fill want to keep going, so it sets both parents to a true-breeding class, one where Sum at locus 1 is 0 and Sex() is 0. It posts a real QMouseEvent to the widget under the point before calling AutoFill, so the click is already queued when the loop first looks. It runs twice, once on bare workspace and once on a standing individual. Each time it checks that held rose by at most one and that the individual's rect did not move.